The plug-in exports melodies through the MIDI file writer, but no test covers that export path end to end: absolute ticks, a new track, a ticks-per-quarter value of 120, sorting, and writing to disk. A note that starts at the same tick where another note of the same pitch ends must have its release written before the new attack. Otherwise a player can cut the new note short.

The existing write tests build a MidiFile in memory and compare the result of written(f) against an expected byte image from smf(). None of them follows the plug-in's real sequence: absoluteTicks(), addTrack(1), setTicksPerQuarterNote(120), events added out of order, sortTracks(), then write(path) to a real file. The ordering that matters for export is how sortTracks treats a note-off and a note-on at the same tick. If the attack sorts first, the release that follows ends the freshly started note. I'll add notes starting at 30 and 0, each 30 ticks long and both pitch 60, so they meet at tick 30. They go in with the later note first, so that sorting is really tested.

The test writes to a path under QV_BINARY_DIR and asserts that write returns 1. It reads the bytes back and removes the file afterwards. It should pin down format 1 with 2 tracks, division 120, an empty conductor track, and in track 1 the sequence note-on, delta 30 note-off, delta 0 note-on, delta 30 note-off, then end-of-track. Note-offs keep velocity 100 because the event bytes are reused. If sortTracks currently puts the attack first at equal ticks, the sort needs a tie-break that places note-offs first.